Today the sort mode refuses a page's base only after it has started reading keys. A run also pays for checking the whole base, however little it touches. The counting and the writing each hold their own cursor, so a failed writing can leave the counts committed. The wanted outcome has three parts. A page's base is refused before anything touches it, whatever name it is given. A run costs only what it reads. A failed run, whether in counting, writing or by signal, leaves the base unchanged and the output's name as it was wherever possible.

The header comment says the counting half and the writing half each own their cursor. Only a failed counting discards changes. A failed writing removes the partial output only when the run made that file. The layout check works on keys: any key of another layout refuses the base. That means a page's base is recognised only when a key is read, and a base of the sort mode's layout has to be checked whole before it can be trusted. I want the base's file to declare its kind (SortModeBase.h). Then a page's base is refused before anything touches it, whatever name reaches it. A base the sort mode made says so, and each count is checked lazily as it is read, so the cost tracks what the run touches. An older base that declares nothing gets checked whole once and then marked.

I considered keeping two cursors and undoing the counting on a write failure. A single cursor whose changes are committed only when the whole run worked is simpler, and it makes "no partial run in the base" hold for every failure, signals included. The output's treatment moves into SortOutput.h: its name is left as it was wherever it can be. The old note that the output is written through its name as it is no longer describes that, so I drop it. Failure case 4 now speaks of a key of another layout, since the base-level refusal comes from the marker.

Tests should pin down four things. A page's base is refused untouched even under a different name. An unmarked old base is checked once and then carries the mark. A write failure leaves the base's counts unchanged. An existing output file survives a failed run.